The sound code does not cope with non-finite input. An infinite volume turns into an undefined float-to-int conversion in `VolumeToAttenuation`. A NaN music volume passes through the clamp unchanged, and a NaN pitch adjustment has no pinned result. Every such value should give a defined, sensible result, and the existing mapping, including the -2000 silence cutoff, should stay exactly as it is.

`VolumeToAttenuation` already maps non-positive values and NaN to `kVolumeMin` through the `!(theVolume > 0)` guard. For positive volumes it casts `(log10(9v+1) - 1) * 2333` straight to int. With infinity that product is infinite, and the cast is undefined. I cap the double at 10000 before casting and make the silence decision on the double: anything at or below -2001.0 is `kVolumeMin`. This matches the old rule of "truncate, then compare < -2000", so in-range behaviour does not change. `MusicStream::SetVolume` has the same kind of issue, because `std::clamp` lets NaN through into `lround`. I rewrite it so anything not greater than zero, NaN included, is silent.

The table test should pin infinity to 10000 and both sides of the cutoff. At 0.0432 the product is just above -2001 and gives -2000. At 0.043 it falls below -2001 and gives `kVolumeMin`. For pitch, a NaN passed to `AdjustPitch` right after the 0-semitone row should leave the frequency at 22050. The pitch path still needs a look to confirm it handles NaN that way, probably by ignoring it or treating it as zero.